In the arbitrary pension payment form, pressing Escape closes the window at once, even when a payment amount or a bank reference has been typed, and the entry is silently lost. The form should ask before discarding typed work. Right after a reduction is granted, it should not ask, because nothing has been typed yet.

TVersementPensionArbitraire is a dialog. Escape rejects it straight away, and nothing checks whether JvValidateEditVersement or EditReferenceBanque holds typed input. The group payment form, the expense form, the fee form and the student forms are all getting the shared UnsavedWorkGuard. I'll attach the same guard here in the constructor, after buildWidgets and connectEvents, and have it watch those two widgets. That reuses the common question text and behaviour. Writing a custom reject or closeEvent override in this form would duplicate that logic.

The tricky part is grantReduction. The reduction is saved to the database immediately. offerRemainingAmount then rewrites the amount field with a new offer. The guard would probably read that rewrite as user typing. So I'll mark the form clean after offerRemainingAmount. The test should cover four cases, with Escape pressed and the answer No. Untouched closes without asking. A typed amount asks and keeps the form open. A typed reference asks and keeps the form open. A granted reduction closes without asking. At the end, one reduction row exists and no receipt was written.